The grid's footer totals need to be trustworthy in three everyday situations. Averages of whole-number columns must round half to even, including after edits that make the average negative or non-half fractions. An application that refreshes its own display from the sum list's change notification must read the new totals at that moment, not the old ones, after an edit, a delete or an append. And when a filter is on and an edit moves a record out of it, the footers must drop that record so they match the rows the grid shows.

The footer tests already cover averages of whole numbers down to a delete that leaves 2..4 with an average of 3. They also cover sums that follow the dataset's posts and per-row footers. They do not cover what an application sees inside the SumListChanged callback, or what happens when a filtered dataset loses a record through an edit rather than a delete. Those are the cases users hit, so I want them pinned down. If the footer code gets either wrong, probably by notifying before the totals are recomputed or by not noticing that a posted record left the filter, I fix it to meet these expectations.

For the average, I extend the existing test with values chosen to force each rounding path. Appending 5 gives 3.5, which must show "4" (even). Editing that record to -3 gives 1.5, which must show "2". Appending 7 gives 2.6, which must show "3", ordinary nearest rounding. Appending -1 and 3 gives about 2.14, shown as "2". Appending -20 makes the average negative at -0.625, which must show "-1". That catches a rounding routine that truncates toward zero or mishandles signs.

For the notification, I set the Amount footer to a sum and install a SumListChanged handler. The handler records Text(2) each time it fires. The assertion is on the last value recorded after each operation, so it does not matter how many times the list notifies. Editing the current amount from 10.5 to 11 must end on "144". Deleting that record must end on "133". Appending a record with amount 7 must end on "140". The handler captures test locals by reference, so I clear SumListChanged in a small guard's destructor. That way nothing calls into a dead lambda when the grid outlives the test body or later tears down.

For the filter case, I filter on Amount > 6 with a sum on Amount and a count on the first column, and first assert 138.5 and 4 as the baseline. Setting the first record's amount to 1 must make the record count 3, the sum 128 (138.5 minus 10.5, not minus a stale or new value), and the count 3. That rules out both keeping the record and subtracting the edited amount instead of the old one.

The column-list tests move alongside. Setting a width on a hidden column must stay invisible (-1 with column lines, 0 without) and reappear when the column is shown. Under auto-fit, narrowing a column again must give the next column back what it gave up. Those belong to the width code, not the footers, and I keep them separate in reasoning even though they land together.